TIFF output can only be written from a complete image held in memory. A table or image whose rows arrive one batch at a time has to be collected in full before anything reaches the disk, which costs memory equal to the whole output, and the final row count must be known in advance. I want TIFF files to be written row by row as data arrives, with the height set by however many rows come in. Whole-image writes must keep producing the same files. An output with no rows should fail with a clear message that points to formats that can hold an empty table.

Today WriteTiff takes a whole Raster. It checks that the file can be written, maps the sample type to bits per sample and a sample format (anything else fails with "cannot write … pixels as TIFF"), and rejects widths or heights beyond uint32 and depths beyond uint16. It opens BigTIFF ("w8") when the byte count exceeds 1 << 31. Then, for each page, it sets the tags, writes every scanline (packing bool rows into 1-bit bytes first), and writes the directory. Finally it closes the handle and fails if libtiff reported an error. Everything depends on r.bytes holding every row and on r.height being known before the first scanline.

Collecting rows into a Raster and then calling WriteTiff would be the easy fix, but it keeps the memory cost I want to remove. So I am breaking the writer into stages that hold state between calls: open, begin a page, write rows, end the page, close. I will put this in an Impl struct behind a small public row-writer class with Append, Rows and Close. WriteTiff itself will drive the same Impl page by page. That way whole-image and streamed writes share one path for tags, 1-bit packing and error handling, and existing output should not change. The type switch moves into a helper that returns the (bits, format) pair. WriteTiff still calls it before building the writer, so an unsupported type fails before any file is created.

When rows are streamed, the total size is not known when the file is opened, so the caller has to decide on BigTIFF up front. WriteTiff takes a `big` flag. The size test moves into NeedsBigTiff, which compares against a named limit, kClassicTiffDataLimit, so callers estimating a streamed size use the same threshold. The streaming page starts with IMAGELENGTH 1 as a first guess. Uncompressed strips let libtiff extend the length and the strip table as scanlines arrive past it. I rely on that and write a comment saying so, so nobody later "fixes" the height.

Edge cases. A zero width fails when the writer is built. Within a page, rows are counted, and writing fails once the count reaches the uint32 maximum. Append after Close fails, and a second Close does nothing. Closing with zero rows is the awkward case, because a TIFF image cannot be empty. I close the handle and fail with a message that suggests .csv, .tsv, .npy or .json. The unfinished file stays on disk, since callers write to a temporary file and remove it. The destructor closes quietly if Close was never called. Passing a const row to TIFFWriteScanline needs a const_cast; a comment will note that libtiff writes in machine order here, so the data are not swapped in place.

Elsewhere, callers that produce tables need to switch to the streaming writer, and the header needs the new class, the `big` parameter and NeedsBigTiff. The label scan is moving to whole runs along a row; I should check that reading still agrees with what is written, though that is probably independent.

Tests should cover several cases. Streamed rows must come back with the right height and values, for an uneven number of Append calls and for more rows than the initial guess. For the same data, WriteTiff output must match what it produced before, including multi-page files with page numbers. Bool rows must pack correctly at widths that are not multiples of 8. Zero rows must raise the error message. The `big` flag must produce BigTIFF even for small data.